The chart window beside the main window is built on the Qt Charts view. The tests have to dig through that view's scene items to find where points and tick marks are drawn, which is fragile. The window also carries a second way in: a chart opened from curves read elsewhere, without a main window, with its own loading path and file name. The window can be shrunk until its labels run together. I want the chart drawn by the project's own chart code, with its layout open to inspection. The window should load only from the curve tables and stop at a size where every label still reads apart.

Today FrmChart has a public constructor taking a main window and another taking core::PlottedCurves and a file path. Both delegate to a private constructor that stores an optional givenCurves_ and a givenPath_. Form_Load branches on givenCurves_ to choose between two FillChartValues overloads. The members are platform::ChartControl and platform::ChartGrid, and the control is reached through QChart. AccessibleDescription formats the axes and series for assistive tools. The client size lives in file-local kClientWidth and kClientHeight, and the dashed empty series are the literal {3, 5} in the loop.

I am moving the window onto the chartwindow ChartControl and ChartGrid, which draw through a chart::ChartLayout. The description of the chart is to come from the chart module's ChartDescription instead of a member here. I am dropping the curves constructor, the optional, the path, and the curves overload of FillChartValues rather than porting them. Carrying a second data source through the new control would keep two loading paths alive in the window, and the standalone use probably belongs elsewhere. Any caller of the removed constructor or overload still needs a look. The file name for the title now comes from a private TitleName, built on IsolatedName, instead of givenPath_. The client size and dashed series move to named chartwindow constants, and setMinimumSize(chartwindow::kSmallestChart) keeps the labels from colliding.

The tests stop using QLineSeries and mapToPosition. PointPlace should read the series value from Layout().content and map it with layout.Map. HeightTicks should walk layout.ticks, keep the vertical ticks that reach below plot.bottom(), and return -2 for any that do not start exactly at the bottom edge. It should return -1 for any whose height, taken from the tick's offset across plot.width() times 100, is not a whole number. The existing expectations, such as the 32-bit extremes row, should still pin down the scaling and labels.